When the windowless recorder cannot use a port named in the set-up, its message is too thin. Today it only reports the port, as in "Port absent : COM3 (/nonexistent/ttyUSB2)". It does not say which instrument is concerned or why the port is unusable. It also treats every case as a missing port. A port that another program already holds should be reported as such, with the instrument name, the COM name, the device path and the same reason text the window shows. The program must still exit with code 5 and write no output file.

Today the recorder run with --enregistre exits with code 5 when TELMIRA_COM3 points to a missing device. Its log says only "Port absent : COM3 (path)". Someone reading that log cannot tell which instrument depends on COM3 or what to do about it. A port that exists but is held by another process probably either gets the same wording or is not caught before recording starts. The window side already explains these cases: the acquisition bench reports "Pas de réponse : Essai pH — COM1 (…) : port déjà ouvert" as soon as the set-up is bound. So the recorder should use those same texts rather than build its own.

I want both failures covered by one message shape: "Port absent" or "Port inutilisable", then the instrument name, an em dash, the COM name, the device path in parentheses, then the reason. For a missing device, the reason tells the user to plug in the instrument or its USB adapter, or to pick another port. For a held port, it says "port déjà ouvert par un autre programme". Taking the reason from the port-opening code, instead of writing separate strings in the recorder, keeps the window and the recorder in agreement. In both cases the exit code stays 5 and y.csv must not exist.

The test is the portAbsent case, extended. It first checks the full absent-device line, including the trailing newline. Then it points TELMIRA_COM3 at a file under the test directory using qputenv, so the TApdComPort created in-process resolves to the same path as the child process. It opens that port with a TApdComPort held in the test, runs the recorder again with the default environment, and closes the port afterwards. It then checks the "Port inutilisable" text with the path substituted in, and that no CSV file was written.